Every incoming text message is copied into a fresh string before its JSON is parsed, and every "ping" reply is serialized again from scratch. On a busy session this means needless allocation and copying per message. Messages should be parsed in place and the pong reply built only once, with no change in behaviour.

Right now, when `handle_connection` receives a text frame that was not dropped, it calls `beast::buffers_to_string(buffer.data())`. That builds a new `std::string` holding the whole message, and only then passes it to `core::parse_json`. The buffer is a flat buffer, so its readable bytes already sit in one contiguous block. I can take `buffer.cdata()` and give `parse_json` a `std::string_view` over that block, which avoids the copy. It also removes the need for the `buffers_to_string` include. I need to check that `parse_json` accepts a string view. I also need to check that the parsed `frame` keeps no references into the buffer, because the buffer gets consumed or reused on the next read. An empty message gives a zero-length view, and that should simply fail to parse, just as it does today.

The ping handler has a similar cost. `context::send` probably serializes the JSON on every call, even though `pong_frame()` never changes. I'll keep the text in a function-local static built with `core::to_json_text` and hand it straight to `ctx.sender.send`. The handler has ignored failures so far and will keep doing so. Tests should confirm three things: valid text frames still dispatch exactly as before, invalid JSON still logs the warning and is skipped, and repeated pings get byte-identical pong replies.